The picture box paints its lines into an image whose bytes are red, green, blue, alpha. Qt has to convert every pixel of that image whenever it draws it onto the window, on every repaint. On little-endian machines the painter should write pixels directly in Qt's own 32-bit layout (blue, green, red, alpha in memory), so nothing is converted. The RGBA layout should remain available where it is still used. A repaint over the same image should also cost less. It should stop depending on replaying every previously drawn line, and it should be possible to paint a plain run of plot lines without wrapping them in display lists.

Today `rgbaPixel` makes one pixel layout only. On a little-endian machine it ORs the colour's low three bytes with an opaque alpha, which puts red first in memory. On a big-endian machine it shifts red, green and blue up to match. The widget allocates `QImage::Format_RGBA8888` to fit that. I want the painter to take a byte order from the image it is given, and to build the word from `redOf`, `greenOf` and `blueOf` with red or blue first depending on that order. The alpha stays 0xFF in the top byte on little-endian and the bottom byte on big-endian. The widget then picks `Format_RGB32` with blue first on little-endian, and keeps `Format_RGBA8888` with red first otherwise. So the image description needs an order field, and the widget passes it along with the stride.

The repaint path is the other cost. When `sameImage` holds, `paint` erases by drawing every remembered segment in `m_drawn` again in the background colour. It then draws the new lines and pushes each one back into that vector. I would rather fill the previous `m_drawnBox` with the background. That is one rectangle fill, no stored segments, and it returns the same region the old code reported as changed. It may clear a few more pixels than the segment replay did, but the box is exactly what gets reported and repainted anyway. When the image, its order or the pen differs, the whole image is cleared as before. The background pixel is computed once at that point, because it depends on the order.

To offer painting from a plain span of `PlotLine`s as well as from display lists, I will split `paint` into three steps. A begin step resets the bounding box and clears. A draw step loops over the lines. A finish step sets `m_drawnBox` and unites it with the cleared rectangle. Both `paint` overloads go through the same three steps. Inside the draw loop I copy the image, the pen and the running box into locals. Pixels are written through a `std::uint32_t` pointer, so otherwise the compiler has to assume a store might hit one of the painter's own members and reload them after each one.

For `devicePixel` I want to drop the `std::floor` call. For a value between 0 and the size, truncation by `static_cast<int>` gives the same result. The edge cases are negative values, NaN and the top end. Testing `!(scaled > 0)` first sends negatives and NaN to 0. With the old code a NaN slipped past both comparisons into the cast. Anything at or above `size - 1` still lands in the last pixel, so an edge of exactly 1 stays inside.

Elsewhere, the header needs `ByteOrder`, the order field and an equality on the image description that includes the order. It also needs `pixelOf` in place of `rgbaPixel`, the new members (`m_background` and the running box) and the split methods. `sameImage` and `m_drawn` go away. Any other caller of `rgbaPixel` probably needs a look, the tests included.

The tests should pin the byte layout in memory. Purple in blue-first order should come out as 128, 0, 128, 255. A colour with distinct channels, such as `RGB(1, 2, 3)`, should come out as 3, 2, 1, 255, which shows that red and blue really swap. The red-first case for light yellow should keep its bytes. The repaint-only-what-changed case should still hold, now that erasing is a rectangle fill.